For a Chebyshev coupled-resonator design, the reported ripple always equals the requested one, even when the ripple's equations fail and the circuit keeps only the fitted shape. Series-capacitor ends at orders 6–7 with low ripple over a wide band hit this case. The design's facts should report the ripple the circuit actually has, so users are not misled.

Today refine returns only an iteration count. For Chebyshev it fits the shape for 30 iterations and tries Equiripple. If that fails, it fits for up to 400 more and tries Equiripple again, ignoring the result of the second attempt. Nothing records the ripple, so whatever the facts report is presumably the request's value, even when neither solve converged. I'll have refine take the Facts and fill in iterations itself. For Chebyshev it starts rippleDb at the request. Only when the second solve also fails does it measure the passband with model::measureBand, over about three bandwidths either side of f0. The low end is clamped at f0/2 so it never goes negative, it uses 1201 points and −rippleDb as the level, and it takes the measured ripple if a band is found. Measuring the circuit is more honest than inferring the ripple from the fit's residual. design then calls refine without assigning the return value.

The test's comment needs rewording: the failing case has no solution of the asked coil, not merely none from the fitted start. For every Chebyshev case, the test should also check that facts.rippleDb matches the measured ripple to within 0.002 dB. The 0.1 dB shape tolerance stays for series-capacitor ends.